The project preview builds its files under a folder it makes inside the work folder, with layout, script and resource subfolders. If one of those folders is swapped for a link after the preview has made and checked it, the preview can follow the link and write into whatever place the link points at, which may hold the user's own files. The preview should write only below the folder it made and checked. A swapped folder should lead nowhere, whether the swap happens while the folder is being made or later, once it is being filled.

The preview makes its folder in makeFolder and fills it in fill, which copies the layout, style and resources from a source project. The risk is in how it reaches its targets. It probably builds each path from the folder's name on every write, so a folder that is checked once and then replaced by a link is followed without notice. The backup, screenshot and log file code face the same risk, and each gets a similar treatment alongside this one. All of them use the Seams::afterFolderChecked hook to make the swap happen at the worst moment, right after the check.

The guarantee I want is that the preview takes hold of the folder once, at the moment it checks it, and does every later step relative to that, never by name again. Rechecking each path just before each write would still leave a gap between check and use. I will keep the fix in the preview code itself. This file only gains the test, plus the QTemporaryDir include it needs.

The cases to cover are the preview folder swapped while it is being made (whenMade true), the same folder swapped once fill starts, and each of its qmr/ui, qmr/src and qmr/res subfolders swapped during fill. In every case the hook acts only on the first check of preview.folder(). So fill must also report that folder through the seam, or linked stays false and the test fails. That is a requirement on the implementation as well as on the test.

One edge needs care. A weak implementation might fail to write through the link only because a parent folder is missing at the link's target, and the test would then pass by accident. To rule that out, I create in advance under "outside" every subfolder the preview would write into through the link. For the tempProject rows that is qmr/ui, qmr/src and qmr/res. For a swapped subfolder it is nothing, because the link itself is the destination. A write through the link would then have somewhere to land.

The check is exact. After fill, the entries below "outside", as TestEnv::entriesBelow lists them, must equal those prepared folders and their parent folders, deduplicated and sorted, with no file among them. The hook is cleared by a scoped Restore object, so a failing row cannot leak the seam into later tests. Each row also runs in its own temporary folder.